When the preset save field opens, the proposed file name has its preset extension removed by a hand-written size-and-compare suffix check. This duplicates suffix logic the project probably already has elsewhere. The check should read plainly, with the same name shown and selected.

In openSaveOverlay, PanelPresets takes browser_.defaultSaveFileName(), and if the name is longer than kPresetExtension and ends with it, trims the extension before putting the text into saveField_ and starting the edit. The suffix test is written out by hand with strlen and compare. I want it to call the shared endsWith from platform/AppFolders.h, which I need to include, and keep only the resize by strlen(kPresetExtension) in this file.

There is one edge case. The current test uses a strict greater-than, so a proposed name that is nothing but the extension is left untouched. I need to check whether endsWith accepts an equal-length string. If it does, that name would now be trimmed to empty, and I should decide whether that is acceptable or keep a length guard. A test should pin three cases: a name with the extension comes back without it, a name without the extension is unchanged, and a name that is exactly the extension gives whatever behaviour I settle on.